Batch evaluation currently reports, for each parameter set, the case results and how the model ended, but it gives no indication of whether the set lies inside the physical range. A caller who wants to know this has to evaluate every set again, one at a time. The batch should also return, per set, a compact one-byte verdict on the physical range. This byte should say whether the set is inside the range, and if it is not, which condition broke first and, for a conveying angle, which case. The verdict must also be decodable back into the same violation.

Right now EvaluateSets builds the parameters with ParametersOf and passes them straight into EvaluateParameterSet. Write only ever receives the Evaluation, so it has no way to ask FirstRangeViolation about the set, because that needs the parameters as well as the evaluation. I will keep the OperatingParameters in a local variable, use it for the evaluation, and also pass it to Write. Write then fills a new per-set validity column, but only when that pointer is non-null. This matches how the ending columns already treat their optional outputs, so callers that don't supply the column are unaffected.

The verdict is an optional RangeViolation and has to fit in one byte. I will encode 0 as "inside the range". Any condition before ConveyingAngle gets its enum value plus one. ConveyingAngle has a code for each case, starting at kAngleCode, which is ConveyingAngle's value plus one, and offset by the case's value minus one. That assumes ConveyingCase values start at 1, which I should confirm. Giving each case its own code, instead of a single angle code, is what keeps the case recoverable. RangeViolationOfCode reverses the mapping: 0 gives nullopt, anything below kAngleCode is a plain condition, and everything else is an angle violation with its case. Both functions need to be declared in the batch header, along with an include of the physical range header, because tests and callers outside the file use them.

The test harness needs a validity vector that is included in the bit-for-bit comparisons between thread counts. The per-set difference check should decode the byte and compare it with FirstRangeViolation on the expected evaluation. There should also be a separate test covering every verdict: no violation, each non-angle condition, and ConveyingAngle with every conveying case. It should check that each one round-trips and that all the codes are distinct. The output struct gains a field too, so every aggregate initialisation of BatchOutput probably needs checking.